Passing the same line to both --reset and --boot (for example `--reset rts --boot rts info`) must stay a usage error: exit status 2 and a single line of output, checked once before any port is opened. The CLI tests do not cover this case yet, so it could break without anyone noticing. The CLI also learns of the conflict only by building a protocol object on a serial link it never opens, which is an awkward way to ask a simple question. The rule should live with the wiring description itself, so both the CLI and the protocol use it.

Right now the CLI's `WiringUsable` builds an unopened `CSerialLink`, wraps it in a `CIspProtocol`, and calls `SetResetWiring(WiringFor(opt))` just to see whether it returns false. `SetResetWiring` holds the rule inline: the wiring is refused when `reset` is not `None` and equals `boot`. So the one fact "a single line cannot both reset and select boot mode" exists only inside the protocol. Anyone else who wants to ask the question has to construct a protocol object around a throwaway link. That works, but it only pretends to be about a link.

The fix I want is a small predicate on `ResetWiring` that states the rule once: usable when `reset == None || reset != boot`. This is the same condition as before, just turned around. `SetResetWiring` then refuses with `!wiring.Usable()`, and `main` checks `WiringFor(opt).Usable()` directly, so `WiringUsable` and its unopened link go away. I considered keeping `WiringUsable` and only rewriting its body. But once the check is a one-line call on a value, a wrapper function in the CLI adds nothing. The comment about asking once, before any port opens, still matters because several boards would each refuse alike, so it moves next to the call. The usage-error message text stays as it is.

The edge cases follow from the condition. `reset` set to `None` is always accepted, whatever `boot` is, including `None` for a jumpered board. A real reset line with `boot` set to `None` is fine. Two different real lines are fine. Only the same real line on both is refused. The `invertReset`/`invertBoot` flags play no part, which matches the old behaviour.

For tests, I add `{"--reset", "rts", "--boot", "rts", "info"}` to the `bad` list in `UsageErrorsExitTwoWithOneLine`. That loop already asserts status 2 for each entry, and going by its name it also checks for a single line of output. So this case now gets the same pin as the other usage errors, and it runs before any port is opened.

While I'm in the test file, `TwoBoardsAsJson` and `JsonStreamParsesLineByLine` repeat the same setup. Each writes `r.out` to `dir + "/out.json"`, opens a `python3 -c` script with the json-loading prelude, appends the path, and calls `std::system`. I'm pulling that into a protected `CheckJsonStream(stream, assertions, args)`. It writes the stream, preloads `events` as one parsed object per line, passes the file as `sys.argv[1]` and any extra arguments after it, and returns the status.

`TwoBoardsAsJson` then unpacks with `*boards,summary=events` and still reads the two ports from `sys.argv[2:4]`. The other test just uses `events`. Two constraints carry over unchanged. The assertions sit inside single quotes, so they must not contain one. The arguments are appended unquoted, which is fine for pty slave paths. The assertions themselves stay the same, so both tests should keep checking exactly what they checked before.